Saving a database today simply overwrites the existing file, so a bad save or an unwanted change leaves no earlier version to go back to. Each save should first keep a copy of the previous file. The number of copies kept per database should be configurable in the settings, with at least one always kept.

The settings loader and saver in this file handle DefTemplate, OpenLast and LastFile in the main section, and then the SortCriteriums section. Nothing there governs backups, yet the document's save paths are about to copy the old file before overwriting it, and the window manager needs a limit to pass when it builds the backups. So I am adding BackupCount to Settings, defaulting to 10. I read it with readInt next to LastFile and write it back in the same place, so it round-trips like the neighbouring keys. A hand-edited ini could hold 0 or a negative number, and a count below one would mean no backup at all, or a nonsensical value. I clamp the loaded value with std::max(1, …) so it honours the struct's comment of "at least 1". I do not add an upper bound.

Tests should check several cases: a missing key gives the default, a stored value round-trips, and zero or a negative value loads as 1. Backups will land under the standard data folder. That is why the test fixtures redirect XDG_DATA_HOME into their temporary home, so runs do not write into the real user folder.